The sample 837P map shipped with the program probably groups output by subscriber, not by claim. When a subscriber has several claims, the CSV likely merges them into one record. Users who start from the bundled sample need one row per claim, each with its own procedure lines, just as the claim-records fixture maps already produce.

The ClaimRecords tests already check that fixture maps give one record per claim and that a multi-line claim keeps its procedure lines together. Nothing checks samples/837p.cfg, though, and that is the map users actually copy. My guess is that its record boundary sits at the subscriber loop, so the two claims under SA1 come out as one row. The fix belongs in samples/837p.cfg: the record has to break at each claim, and procedure lines have to reset for each claim. I will still look at the exact cause in the config before editing it. I would rather fix the sample than add a special case in the engine, since the engine already handles per-claim maps correctly.

The test copies the bundled cfg from QV_SOURCE_DIR into a temp dir and runs the parse engine with X12,CSV over the existing claim_records 837p.x12 fixture. It then pins the exact rows. SA1 has CP1 with two lines (99211 and 99212) and CP2 with one. SB1 has three single-line claims, CP3 to CP5. SC1 has CP6 alone. The test also checks that Procedure Line 2 is empty wherever a claim has only one line, which catches lines from an earlier claim carrying over into the next.